Two problems show up near the end of a run. When processing fails, the producer can keep placing new batches as long as an in-flight slot is free, instead of stopping at once. And the worker loop can return after reading ends while batches published just before the end are still unprocessed. Failures should stop production right away, and no published work should be lost at shutdown.

In `PlaceFor`, `m_failed` is only checked when `n` falls outside the in-flight window, that is when `n < m_written + kBatchesInFlight` is false. If a slot is free, the producer is handed a batch even after failure, so work keeps being queued for a run that is already doomed. I move the `m_failed` check to the top of each iteration, before `WriteEncoded`. A failure then returns `nullptr` whether or not a slot is free. The acquire load stays.

In the drain loop, the worker runs `ComputeSome` until it returns false and only then reads `m_readingEnded`. If the last batches are published and the end flag is set between those two steps, the worker sees "ended", returns, and leaves that work undone. Since every batch is published before reading ends, I instead snapshot `m_readingEnded` before draining. If the snapshot says ended, the drain that follows has taken everything and I can return. Otherwise I go to sleep on `m_changed` under `m_guard` only when `WatchFor(workOrEnd)` gives up. A test should end reading right after publishing the final batches and check that all of them are computed. A second test should check that after a failure `PlaceFor` returns null even with free slots.